Today every workstation records into the local database file, and all acquisition code is tied to the one recorder that holds refused samples and writes them later. We want a workstation to be able to record into a database on a server as well, without the network ever stalling polling. The main window, the channels and the run-deletion check should work the same way whichever database is in use. The status line should also say plainly when the connection to the server is lost.

THoldingRecorder derives straight from TRecorder. The main window keeps a unique_ptr<THoldingRecorder> and passes it to TPressChannel and TCbrChannel, and recorder() hands out the concrete type. A server database needs a different shape: a writer on its own thread with its own data module, which in turn wraps a THoldingRecorder. So the window cannot keep naming THoldingRecorder. I want a common base, TRecording, that both the holding recorder and a queued one implement. THoldingRecorder then derives from it and marks finish, setObserver, failing, cause and realId as override. cause() has to return QString by value and not by const reference. A queued recorder running across threads probably cannot hand out a reference to a member that another thread is changing. held() and dropped() stay as non-virtual extras for now.

Other code needs to change too. TfrmMain has to hold a unique_ptr<TRecording> and pick the implementation from the database setting. The isRecording check in Label13Click has to compare against realId(), because a run started while failing carries a provisional id. The status line gets a shorter message for a lost connection. Tests should check that a THoldingRecorder used through a TRecording reference reports failing, cause and realId the same as before, including the provisional-to-real id swap. They should also check that finish still honours its budget when called through the base.